One-pixel lines of gentle slope come out of the outline tracer following their staircase instead of running straight along the middle of the line. Every thin pixel's centre has to stay on its side of the outline by the same wide margin. That rules out the straight edge on each side that the line really has, because its pixel centres sit only 1 / (2 run) from the middle's lines. I want the pixels along such a line to allow that straight edge. The pixel at each end of the line must still be covered well enough that the line ends square rather than in a point.

Today `Staircase` holds a single `margin`, initialised to `kThinMargin`. It is used everywhere a thin pixel is checked. `KeepsThin` compares each pixel's signed distance from a segment against it. `GeneralWalk` uses it to narrow the ray's admissible directions per pixel. The curve checks pass it to `PieceKeepsThin` and to the run-level `KeepsThin` over `thinCentres`. For a one-pixel line of slope 1/run, a straight edge along the middle passes each centre at only 1 / (2 run). With a wide margin, the polygon search can't pick that edge and falls back to hugging the steps. Lowering the margin to a small value, `kLineMargin` = 0.1, fixes the body of the line.

I can't lower it everywhere, though. At the end of a line the two sides would then close in a point that covers less than half of the end pixel. So I need a per-pixel margin: the small one along the line, `kThinMargin` at the end pixel. An end pixel shows up in the staircase as a run of one edge whose inside pixel is thin (bit 0 of `thinBits`), between runs going in opposite directions, so `before ^ after == 2`. I'll find these after `MarkStrokeEnds` in a new `MarkLineEnds` and tag them with a new bit, 8, next to the existing 3 and `kPinchBit`. Then `MarginAt(e)` picks the margin for a pixel from that bit.

There are some index details to get right. `thinBits` is indexed over the doubled edge range, so I have to set the bit on both `a % n` and `a % n + n`. The edge before `a` wraps to `n - 1` when `a` is 0. `b` can reach `2n` at the last corner, hence `b % (2 * n)`.

Passing the margin through is mostly plumbing. `RunThin`'s callback gains a third argument with the pixel's own margin. The `KeepsThin` overload without an explicit margin now passes a negative `need`, meaning "use each pixel's own". `GeneralWalk` uses the per-pixel value where it used `s.margin`. For curves, `PieceKeepsThin` and the run-level `KeepsThin` take one margin for a whole list of centres. Rather than reshape them, I'll route end pixels into a separate `endCentres` vector, sort it by y like `thinCentres`, and check it with `kThinMargin` as a second pass. Any shortcut that tests `thinCentres.empty()` must also test `endCentres.empty()`. The box growth around failed points in the repair loop should use the wider `kThinMargin`, so failures from end pixels still fall inside it.

The margin should also be configurable, because the narrower one isn't always safe. In the colour outline route the outer outlines are converted with their holes left out. The ink beside such a hole has no edge of its own, and the wide margin on the outer outline is what keeps it inside. So `OutlineShapeOptions` gets a `lineMargin` field, defaulting to `kLineMargin`. `TraceOutlineShape` copies it into `s.margin` after the staircase is set up. `ConvertOutlines` gets a `holesLeftOut` flag that sets it back to `kThinMargin`, and the colour route passes true. The header comments describing the margins need the same update.

The test `ThinPixelsKeepTheirMargins` should pin down the split. It should expect `kLineMargin` for ordinary thin pixels and `kThinMargin` for a line's end pixel, and keep `kCornerTipMargin` near merged corners. It can recognise an end pixel from the image alone: a thin pixel with ink on exactly one side and no ink at the two diagonal corners on the opposite side. The fixtures already include lines of several slopes, so both margins get exercised.